The CLI's `--port` takes names like COM2 or a device path. Nothing pins down which names it accepts or which device each reaches. I want COM1 through COM8, in any letter case, to map to their serial devices. A full device path should pass through unchanged, and anything else should be rejected. A wrong mapping would flash the wrong line.

So far this test file only checks how adapter ports are found in a directory: USB first, then ACM, each in number order. How a port name the user types becomes a device is decided in the platform layer, and I'm adding its header here. That resolution probably goes through the serial driver's table for the COM names. The console tests always hand in a fixed pair, COM2 and /dev/ttyS1, so they never exercise this lookup.

I'd rather test the lookup directly with a table of cases than drive it through the console rig, because a flaw in the mapping would otherwise hide behind a fixed port list. The cases cover both ends of the table: COM1 gives /dev/ttyS0 and COM8 gives /dev/ttyS7. They also check case folding with com8. Names just outside the range must give an empty result: COM9, COM0 and a bare COM. A full path like /dev/ttyUSB0 comes back as given. A bare ttyUSB0 and the empty string give nothing. Each failure message carries the name that failed, so a broken entry is easy to find.